The account-shell UI tests mostly drive the application through item properties and typing, at a roomy 1400×900 window. They never check that a person with a mouse can reach and press things at the default 1280×720 size, where forms may sit partly off screen. Several behaviours also lack coverage:

- Only the focused field should show a caret.
- Floating labels should sit on plates of the card's colour.
- The password-reset dialog should be usable by mouse.
- Profile "Update" should write only the changed fields, and should work when no phone or city is stored.
- A pending administrator should be able to sign out, with Cancel changing nothing.

Today the tests find items with shownItem, type into fields with typeInto, and send raw mouse events through sendMouse. Nothing asks whether the point being pressed can actually be seen, and nothing scrolls the way a person does. A button clipped by its Flickable, or sitting below the window's edge at 1280×720, could still pass. For the new cases I want the test to behave like a person: turn the wheel over the scrolling area until the target is fully visible, then press at its centre. The press should fail outright if that centre is outside the window or clipped away.

For visibility, I start from the window rectangle. I then walk up from the item and intersect with the item's own scene rectangle and with every ancestor that has clip set. The item counts as in view when that intersection equals its full scene rectangle. The scrolling area is the nearest ancestor that inherits QQuickFlickable.

The wheel scroll is animated, so after each notch I wait until contentY has changed from its earlier value and moving is false, with a timeout of 2000. The loop stops after 20 turns so a target the wheel cannot reach fails instead of hanging. The direction comes from comparing the item's centre with the centre of the area's visible rectangle. I considered setting contentY directly or emitting clicked, which the code would allow. I rejected both because they would hide exactly the failure I care about: content the wheel cannot bring into reach.

On the reset dialog, I first turn the wheel down three notches. That puts the form off its starting position, so scrolling back to "Continue" and the email field really exercises the helper. I then press Continue and expect one more entry in passwordResetOutbox. The caret test types into the email field and then the password field, and expects exactly one visible textCursor, inside passwordField. It also checks that the label plates under emailField take the card's colour, 0x273244. That relies on Theme::surfaceUnder picking the first opaque rectangle or control background among the plate's ancestors.

For "Update writes only what changed", I change phone_number in the stored admin document behind the application's back. If the controller wrote the whole form, the old phone would come back. The test changes only the city and then checks three things: the city is stored, the phone still holds the value written behind the app's back, and the name is unchanged. Then it puts the city back through the page and restores the original document.

A fresh admin without phone or city must show no phone or city field. Saving the name must write neither key, and the header must show the new name. For the pending administrator, I press the waiting page's log-out button and check that Cancel has the colour 0xC5C6D0. Pressing Cancel must leave the route at /dashboard. Confirm must land on /authentication with no current user from PlatformPlugins::authentication(), which needs the platform_plugins include. The wheel event type also needs QWheelEvent.

Each new case but the caret test resizes to 1280×720 and ends by resizing back to 1400×900, so later tests keep their old window. That holds only if a case reaches its end. The sign-out cases leave the session signed out, as the following tests probably expect, but the order of the slots still needs a look.